Native method functions still take the receiver as core::Object&, which no longer fits the method signature the core now expects. The pipe-creation functions, createInputPipe and createOutputPipe, have to match that signature like every other native method so the module builds and registers cleanly. Their behaviour should stay as it is.

Right now createInputPipe and createOutputPipe take an unnamed core::Object& as their first parameter, along with the core::Args they actually use. They read the suggested size from argument 3 and write into a[1] and a[2]. The receiver is never used. Other native methods across the project (createProcess, isWindowActive, getCallStack, the directory scanners, lambdas passed to ClassBuilder::method) are all moving to core::ObjectView for the receiver. So these two need the same parameter type, or they will probably no longer match the method function type they are registered as.

I could keep an overload or an adapter that takes Object&. But the receiver is unnamed here, so changing the parameter type is the whole job, and the bodies stay the same. The registration site and any header that declares these two should get a look to make sure they agree. A test should check that both pipe creators still fill the read and write arguments and return true.